The demo SATA drive's update file currently forces Offset_0x30=0x5B in its CID section. That raw byte write should not be part of the demo configuration. Each demo SATA drive's generated update file should leave that CID byte alone and keep every other setting as it is.

The kSetCid string builds the CID section of the demo update file from named keys: adjusted temperature, flash clock, CTRLDRV, TX_AMP_GEN3, SetSATAPhyValue and the three thermal throttling levels. Next to them sits one raw Offset_0x30=0x5B entry. I read it as an offset override that writes 0x5B straight into CID byte 0x30, which is index 48. That is the byte the demo-lab test checks as cid[48] == 0x5B. The fix is to drop that one entry from the string and leave the named keys and their values alone. It is cleaner than overriding the byte later in the pipeline, where the demo config would still say one thing and the output another.

The test should stop expecting 0x5B at cid[48]. Probably it should make no claim there at all, since the default for that byte may vary. Every other check stays: bytes 18 and 19, the 0x05 values at 20, 24, 28 and 32, byte 57, the bit in byte 63 and byte 73. That way any accidental change to neighbouring bytes still gets caught. Any other place that still relies on byte 48 being 0x5B for the demo needs a look.